When a list (the list of elements, the purchased-items list) is formed, a name or document designation that is too wide for its printed column stays on one row. The only texts that get split over several rows are those with a learned break. This makes cells overflow or get clipped on the printed sheet. Texts wider than their column should continue onto the record's following rows, broken at word boundaries. A single word wider than the column should be cut where the column ends, and nothing may be lost. When a second column, such as a note, also continues, its lines should sit beside the record's own rows.

SpreadTextOverRows in SheetRows walks the rows of a column. For each text it asks the LineBreakLookup for a learned break and spreads the text over rows only when the answer contains a CR/LF. With no learned break the text stays on one line whatever its length. The lookup is also called when docCode is empty, which seems pointless. The root of the problem is that SheetRows knows nothing about how wide a column prints, so it cannot tell that a text does not fit.

My plan is to give SheetRows a ColumnWidths callback in its constructor, giving a printed width per column, along with a TextMeasure shared through a shared_ptr. A new LinesToFit adds up the widths over the column span and subtracts kCellTextPadding. If the result is not positive, meaning the width is unknown, it returns the text unchanged. That keeps the old behaviour for callers that pass no widths, and the fourth test case, which has width 0, must then keep its long text whole. Otherwise it measures with the cell's effective style and scales pixels by 0.75 to get points, which is the same conversion the test helper uses. Words go onto a line greedily. A leading indent stays with the first line, and runs of blanks collapse into one. A learned break still takes priority over measuring, because it reflects how the user actually broke that text. Measuring is used only when no break was learned.

A word wider than the column is cut at the largest prefix that fits, and this repeats until the rest fits. The loop keeps at least one character per piece, so it always moves forward, even if a single glyph is wider than the column. Joining the pieces back together must give the original word. The test checks this, and also checks that each piece measures within columnWidth minus the padding.

MakeRoomAtRow decides whether the row below can be reused as a continuation row. It currently looks only at colKol and colNaim. When the note column is spread after the name has already been spread, the row below may be the name's own continuation row, whose name cell is not empty. So the check has to look at the column being spread, and MakeRoomAtRow gains a col argument. That way a note continuation lands beside the record's second name line ("|1||вливается") rather than on an inserted row. The second new test checks exactly this layout. It also checks that the separator row and the next record stay intact.

Beyond this file, the callers that build a SheetRows need to pass the real printed widths of the formed table. That probably comes from a face-side FormedColumnWidth per document kind and column, with a test showing the A4 columns sum to the 185 mm frame. The builders test for the purchased-items list needs a kalvex columnWidths override so it can pin the side-by-side split of the name and the document. The tests need TextMeasure and kCellTextPadding, which come from ColumnAutoFit.h.

In the fixture, Rows() forwards a widths member. A helper sets every column to the measured width of "Конденсатор К10-79" plus padding, so that exact text fits while the same text with " 1" appended breaks after it. The table cases cover a short text, an exact fit, a one-word overflow, an unknown width and a learned break. For each case they also check that the designator stays only on the first row.